The fuzz harness for timecode parsing does not follow the project's formatting conventions. Its includes put project headers ahead of standard ones, and one statement runs past the column limit. Bring it in line with the rest of the codebase so style checks pass and diffs stay clean.

The harness reads four bytes as a float frame rate and turns the rest of the input into a std::string. It then parses that string inside a try block. It puts "Timecode/Timecode.h" and "Timecode/TimecodeExceptions.h" first, followed by the standard headers. The line that builds the text string also runs past the column limit. The library sources and headers are being reformatted to one convention: standard headers first, then third-party ones such as boost, then project headers, with long declarations wrapped. This harness should follow the same convention, otherwise a format check will probably flag it.

This is only formatting. I move the two project includes below cstdint, cstdlib, cstring and string, and I break the std::string construction after the opening parenthesis. The size check, the memcpy of the float and the offset by sizeof(float) stay exactly as they are. No test needs to change. The fuzzer should still build, and a formatter run should leave the file untouched.